The dense matcher uses the same search effort and the same record prices for every OLD size it handles. Small inputs get deltas larger than they need to be, because there the record table is a big part of the compressed delta and cheap near copies would pay off. Medium inputs miss better copies because the search gives up too soon. The matcher should tune how hard it searches and what a record costs to the size of OLD, without making large inputs much slower. Edited, reordered and repeated text should still give deltas close to the ideal.

Today `findCopiesDense` builds one `DenseWalk` with the single `PRICES` table {16, 24, 32, 48, 80}. Each lookup follows at most `CHAIN_DEPTH` (48) chained candidates. It looks `LAZY_STEPS` (3) positions ahead for a better copy. Right after a break it also scans `RESUME_WINDOW` (24) bytes for the last diagonal picking up again, and that find wins outright over the index. All four are constants, so a 100 KB tarball and a large one get exactly the same treatment. The comment on the prices says they are the best tried across the bench sample as a whole. That is a compromise: the best value for a given size range may be somewhere else.

The cause is that the trade-offs change with size. Below about 1 MiB the record table is a large share of the compressed delta, so lower prices for near skips let more small copies pay for themselves. Above that size the same prices make more records than they save in literal bytes. A deeper chain and more look-ahead find better copies cheaply on small and medium inputs. Above 16 MiB a deep search would take several times as long for a gain of about a percent. The resume window exists for large tar-like inputs. There it stops a header from being traded for two records into a look-alike header somewhere else. On smaller inputs it pre-empts copies that the look-ahead would have scored higher.

I will put the tunables in a small table of tiers keyed by the largest OLD size each tier covers. The tiers are 1 MiB with cheaper prices {10, 16, 28, 48, 80}, then 16 MiB, then `CHAIN_INDEX_LIMIT`. A lookup picks the first tier that fits. I prefer this to a formula on size or to scattering `if (oldFile.size < …)` checks through the walk. The measurements were made per tier, and a table keeps each tier's numbers side by side and easy to retune. If the size is beyond the last bound, the lookup falls back to the last tier. The dense path is probably only used up to the chain index limit, but the fallback keeps a stray call from reading past the table. `GOOD_ENOUGH` and `RECENT_DIAGONALS` stay as constants.

The depth has to be a member of `DenseWalk`, next to `prices`, because `bestAt` walks the chain. The loop variable there is currently called `depth`, so I rename it to `n` to avoid shadowing the member. The resume scan and the lazy loop read the chosen settings directly. A resume window of 0 makes the condition `ahead < pos + 0` false at once, so 0 turns the scan off with no extra branch. That means the comment that used to sit above that loop has to move into the settings. The header comment must change as well. Recent diagonals are no longer tried "first" in every tier; they are weighed together with the index candidates by bytes covered beyond the record's cost.

Every tier raises the look-ahead to 8, and the first two use depth 256. That costs time on medium inputs, but the depth bounds the chain per lookup, so the cost stays linear in NEW.

Tests should pin down each regime. One changes a single byte at regular intervals, so each change is one literal byte plus a record that stays on its diagonal. One is a medium case of about 3 MB that falls in the middle tier, with pieces moved about and edited, and should cost about three records per piece. One repeats a short stretch of OLD with a counter between the copies. The restamped-headers bound needs more slack. Without the resume window in small inputs, a header's new stamp can equal another header's old stamp, and a few headers get copied from there instead.